The handshake responder tests and the peer game server tests don't follow the project's formatting conventions. Each file includes the shared handshake header before the header of the component it tests. Trailing comments are separated by two spaces, and one short call is wrapped across lines for no reason. I want these test files to match the formatter's output so formatting checks stay clean and future diffs hold only real changes. Test behaviour must stay exactly the same.

Right now the responder test includes app/ConnectHandshake.h first and peer/HandshakeResponder.h second. The peer game server test does the same with peer/PeerGameServer.h. Several trailing comments have two spaces before the `//`, such as the "stands for no reply", "never asked for one", "someone else's" and "not Ann's: ignored" notes. In the silent-server test, the `writeDatagram` call is split over two lines. None of this changes what the tests do, but it differs from what the project's formatter produces. Probably the style is configured for a single space before trailing comments, a wider line limit, and the main header first.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the tool emits and won't be churned again. Putting the tested component's header first has a side benefit. It checks that HandshakeResponder.h and PeerGameServer.h compile on their own without ConnectHandshake.h pulled in ahead of them. If either header quietly depends on that earlier include, the build will fail and I'll need to add the missing include to that header rather than undo the reorder. That needs a build to confirm.

No logic changes, so no new test is needed. The check is that both test files still compile and that all existing cases behave as before. That includes the challenge refusal, the slot freeing on disconnect, and the silent server receiving one datagram without replying. Other test files may need the same treatment, and I'll check them as well.